Messages in the game ("Miss!", "Clear!", and the like) currently block: whoever shows the message must return the answer right away. The engine now shows a message, stops that course of the game, and waits for an answer to arrive later. The replay watcher has to follow this so recorded games still play back and answer messages as they were recorded.

Today ReplayWatch::ShowMessage shows the text after the game caption and returns replay::AnswerFor(answer_, face) straight away, so the recording's answer mode decides the answer inside the call. Under the new contract ShowMessage returns nothing, and the answer is collected afterwards. The watcher therefore has to remember the face of the last message shown in a new messageFace_, which defaults to FaceStanding. It answers through an AnswerMessage override on the EventDriver side, which hands back AnswerFor(answer_, messageFace_). That keeps the answer logic the same as before and only moves when it runs.

The sim driver's header follows the same pattern, which is a reason to match it. Start also has to set things up with replay::AnswerMessages(engine_, session_, *this) before RunUntil, so the playback answers pending messages. Probably that helper calls AnswerMessage whenever the engine reports MessagePending. SetAnswerMode may change answer_ between showing a message and answering it; I should check which value the recording expects. A test should confirm that a replay with Miss and Clear messages still ends in the same recorded state.